Today the register windows open their own copy of each table with a plain "SELECT * FROM" the table and save it through a separate provider. That bypasses the main data module's definition of the same table: its ordering, its update table, its new-row key handling and its error messages. A register window and the data module can therefore disagree on how rows are read and saved.

Register windows should read and save through the data module's own chain for the table that the register describes. That way there is one definition and one save path. Errors from post, edit or delete should reach the user the same way they do elsewhere in the program.

Right now ConnectionEnvironment takes a db::Connection. For each register it builds a private Chain struct holding a RecordSet, a Provider over "SELECT * FROM" plus the table, and a RecordSetRegisterData. Its steps reopen through the provider, set the key fields when the register has a key field, and wrap applyUpdates in the connection's transaction calls. None of this uses the TDM chain that already describes the table. So ordering, update table, new-row key and error hooks are all duplicated or missing.

I'll make the environment take a TDM& and replace the struct with a ChainData class that implements RegisterData directly over a tdm::Chain. It delegates recordSet, append, edit, post, remove and setValue to the chain or its Cds. Save goes through the data module's save. Reopen closes and opens the chain. When the chain's keyMode is AllFields, reopen also sets the key to the register's code, so a row just saved can be changed again before the next fetch.

dataFor must throw AppError when the description names a chain the module lacks. The header needs a forward declaration of TDM. registerManualEntriesMenu and main must pass dm instead of dm.Conexao.

On the Chain side, post, edit and remove need guarded versions that report through the chain's error hook. Chain::save should call post() so those hooks fire there too.

Small queries and pick rows can stay on the module's connection. The query runner still uses a connection, probably the module's Conexao.

Tests should check three things:
- an unknown chain name throws;
- saving from a register goes through TDM::save;
- after reopen on an AllFields chain, the key field is set.